The converter leaves arithmetic-coded JPEGs in place as undecodable, even though libjpeg-turbo can read them. Such files should convert like any other JPEG. Only truly unsupported kinds, such as 12-bit or lossless JPEGs, should still be refused with a clear reason. Decoding should stay deterministic when worker memory is reused.

Today the plan test helper plan_run probes the source by calling codec_probe on the raw file view. That path only knows our own decoder. Once arithmetic-coded JPEGs fall back to libjpeg, probing has to go through the plan, with something like plan_probe(plan, &probe), so the plan can record which decoder will actually read the file. The helper should therefore probe the same way the converter does, not through a separate check. The end-to-end test that fakes an arithmetic file by patching the SOF marker to 0xC9 stops making sense. I switch it to a lossless SOF, 0xC3, and expect the message "lossless JPEG is not supported". The "not decodable 2" count stays the same.

For tests I need real arithmetic files, so I write them with libjpeg-turbo's own writer. The reuse test, ReusedWorkerMemoryGivesTheSameOutputs, gains an arithmetic progressive file that only libjpeg reads. That pins down that recycled arenas give byte-identical output on the fallback path too. The damaged-file fuzz test also gets sequential and progressive arithmetic files, so the fallback must never crash on truncated or corrupted input.